Each end-to-end test helper that wraps a child process (the headless station, agw-replay, Dire Wolf) has its own copy of the cleanup that kills a still-running process, and each resolves built binaries from HALVORA_BIN_DIR by hand. Make this shared, so the helpers stay consistent and no test can leave a stray process behind.

Right now HeadlessStation has a destructor that checks whether m_process is still running and, if so, kills it and waits up to 5000 ms. ReplayProcess in the agw-replay test has the same destructor. DireWolf differs: it terminates first and kills only if the process has not finished within 5000 ms. HeadlessStation::start also joins HALVORA_BIN_DIR with "halvora1" itself, and the replay test has its own binary() helper for the same thing. The bodies agree closely, so they belong in one shared place, support/Programs.h. A small ScopedProcess that owns the cleanup can replace the QProcess member, and builtProgram() can find built binaries. With that, HeadlessStation needs no destructor of its own and only swaps the member type.

writeConfiguration can use the same header's writeFile. The callers still use the member through the normal QProcess calls such as start and setWorkingDirectory, so ScopedProcess probably derives from QProcess. I still need to check whether it terminates before it kills, since DireWolf did that and the other two did not. The other helpers change along the same lines. The behaviour to pin down is the existing suites passing with no helper process left running after a test returns, including after a failed QVERIFY.